In the viewer's curve chart, the measurement curves and the crosses that mark points look jagged. Their edges step from the curve's colour straight to the grey ground, with no blending. They should be drawn smooth, with edge pixels shaded between the line colour and the background, so the chart reads cleanly on screen and in saved pictures.

The chart draws each ticked record's curve in its colour from RecordIndex over a grey ground. Judging by the jagged look, the painter probably has antialiasing off, so every pixel is either the curve colour or the ground. The likely cure is to turn on render-hint antialiasing where the chart paints its series and markers. Drawing at a higher resolution and scaling down would also smooth the edges, but it costs more and would change what the saved picture contains. Since the picture comes from the same rendering, it should become smooth too. I still need to check whether axes or grid lines should stay crisp. I also need to confirm that the saved-picture test, which checks a 24-bit bitmap of the chart's size, still passes.

The test should be robust against exact geometry. I'll build one OJIP record with addOjipRecord, tick it, and set its colour to 0x0000FF, which renders pure red. Then I'll call DrawSelectInChart and render the chart to an RGB32 image. I'll count exact pure-red pixels, requiring more than 100 so I know the curve is there. I'll also count blended pixels, meaning redder than the ground (187,188,198) while lower in green and blue, with green and blue close to each other, as a red-to-grey blend would be. Requiring more than a quarter as many blended pixels as pure red ones pins down smoothing without demanding particular pixel values, which vary by platform.